The exec helpers offer two ways to build the same text. Progress text can be returned as a fresh string or written into a caller's buffer. Clipboard text can come from one call over every row held as strings, or be built line by line. The all-at-once forms invite callers to hold copied rows twice and to allocate for every fetched row. I want one way for each, kept and documented, with tests that exercise it.

Today `ProgressText` only wraps `WriteProgressText` into a new string. `CopyText` takes the titles and every row as owned `std::string` vectors, then turns each into string_views for `AppendCopyLine`. That means the whole selection exists once as vectors and again as the output. The header already says the worker writes progress once per fetched row, reusing storage, and that `AppendCopyLine` exists so callers copying many rows don't hold them twice. So the convenience wrappers work against the stated intent. I'll delete both and fold their comments into the remaining declarations: the "120 rows fetched." example moves onto `WriteProgressText`, and the description of the clipboard format moves onto `AppendCopyLine`. Any remaining callers of the two removed functions elsewhere in the project still need a look and must switch to the buffer forms.

The tests should now go through the kept functions. For progress, I'll start with a string longer than the result, so the test pins that `WriteProgressText` replaces the contents rather than appending or leaving a tail. For copy, I'll append the header and rows one call at a time. I'll keep the same expectations: CR LF after every line including the last, an empty field giving adjacent semicolons, and a field containing ";" passed through unescaped. A second, separate buffer checks the four-column case.